When a testing video's frames have a different number of pixels than the model was trained on, processVideoTesting does not reject it clearly. In zero-mean mode the observations go straight on to be scored against the wrong pixels. In nonzero-mean mode the failure comes from deep inside the mean subtraction, with no useful message. I want a clear error that states both the frame's pixel count and the model's m. I also want every error raised in this file, including the existing ones, to carry cv::Error::StsBackTrace instead of StsError, so callers can recognise them by one code.

Right now processVideoTesting checks only the frame height and width, and only when the input is a 3-D video and vrows or vcols is set. A 2-D input, or a model whose vrows and vcols are both zero, goes through toObservations with no size check at all. Then, under NONZERO_YMEAN, each column has Ymean subtracted via Yout.col(t) -= Ymean. If the row counts differ, that fails inside OpenCV's arithmetic with a generic size message. Under ZERO_YMEAN nothing touches Yout, so a matrix with the wrong row count goes on to scoring unnoticed. That second case is the real problem, because the result is wrong and nothing reports it.

The fix is a direct comparison of Yout.rows against dtopt.m right after toObservations. It runs in both mean modes, and its message follows the one learnLeastSquares already uses for a training video with the wrong pixel count: the frame's pixel count and the model's m. I place it after the observations are built, not before, because then it covers 2-D and 3-D inputs alike without repeating numPixels-style branching.

The two mean-handling switches in training and testing are near copies. Each has a NONZERO case, an empty ZERO case and a default that raises "bad Yopt". I am folding that decision into a small helper that returns whether a mean is kept and still refuses any other enum value. That keeps the validation in one place instead of two defaults that could drift apart. I am also moving the per-column subtraction into its own routine. It asserts that the mean has the same number of rows as Y and is CV_64F, then subtracts row by row with raw pointers. That way a mismatch produces an explicit assertion, not whatever OpenCV's MatExpr path reports, and it avoids building a temporary header for each column. Because Yout comes from convertTo to CV_64F, the pointer access matches its type. In training, Yout_mean is produced by cv::reduce with CV_64F. For testing, I should check that Ymean is stored as CV_64F wherever it is saved or loaded, since the new assertion will now enforce it.

The error-code change is mechanical. Every CV_Error in the file moves from StsError to StsBackTrace: toObservations, numFrames, the Yopt check, the new size check and the learnLeastSquares pixel mismatch. I should grep the rest of the project, including tests, for anything that catches on StsError from these functions, because those checks would stop matching.

There are a few edge cases. numFrames still ends in CV_Error with no return after it. That is fine only as long as CV_Error is treated as noreturn, and the change keeps that shape. A testing video with zero frames gives a Yout with zero columns, so the subtraction loop does nothing. If dtopt.m is still 0 on an untrained model, any nonempty video will now be rejected, which seems right but is worth noting.

Tests should cover four cases. A testing video whose pixel count differs from m must throw with code StsBackTrace under both ZERO_YMEAN and NONZERO_YMEAN. A correctly sized video under NONZERO_YMEAN must give the same centred observations as before, column by column. An invalid Yopt must still throw "bad Yopt" in both training and testing. The learnLeastSquares pixel mismatch must now report StsBackTrace.